The benchmark measures reading and saving a big zone, the window, loading, stalls, filtering, memory and the table. It has no figure for the most common action: changing one record in a large zone. Saving a changed record should now alter the zone's own file in place and have BIND read it back. We need a figure that shows how that edit compares with running named-checkzone on the same file, with a target of about 1.10. It must also fail loudly if an edit rewrites more of the file than the one record's line.

Today the benchmark has `benchSave`, which writes the whole record set to `savedZoneFile`, checks that the bytes match the records' text, and sets that time against named-checkzone. That measures a full rewrite. Zone storage is gaining a second `saveZoneRecords` overload that takes the zone's previous records. It probably edits the existing text where records differ and judges the result through the compiler, which reads the records back and tallies them. Nothing here times that path, and nothing checks that it really keeps the rest of the file as it was. So I am adding an "edit" figure next to "save".

I don't want to edit the source zone file or the saved one, because other figures read them. I copy the big zone's text to a separate `/etc/bind/edited.db` and load it with `readBigZone`, so the zone's file path points at that copy. I take the record in the middle of the list. Each timed run clones it, flips the TTL between 3600 and 7200, replaces it in a copy of the list, sets the records, and calls the new overload with the list from before. The clone then becomes the record to flip next time. Flipping back and forth means every run is a real change and the file never drifts further than one record from the start. For the comparison I run named-checkzone with `-i full`, `bigOrigin` and the edited file, so both sides deal with the same file at the same size. `medianSeconds` takes both in one call, as elsewhere, and I return the system time divided by the checker's time.

The alternation has an edge. After all runs the file is either back to the original or differs in exactly one line, depending on how many times the edit ran. So the check cannot demand exactly one changed line. I split both texts on newlines and `qFatal` if the line counts differ or more than one line differs. The loop only compares when the counts match, so a shorter file cannot index past its end. That covers both parities and still catches a save that reflows, reorders or rewrites the file.

Around this, the `--only` help text needs "edit" in its list, placed after "save", so that users can select it. The figure table in `main` gets an entry printing "edit: %.2fx (<= 1.10)". The per-figure printout follows `benchSave`'s form, giving the system time and the named-checkzone time.

The benchmark is itself the test here. The one-line check pins down that an edit is local, and the ratio shows whether checking the changed text through the compiler stays close to the checker's own cost. The storage tests elsewhere are being moved to fault the compiler rather than the checker for added and edited records. Those cover refusals. This figure only needs the successful path.